The check on a package's trusted comment only catches a misspelt field name when it sits before a colon at the start of a tab-separated field. A comment such as "boards = RX-9", "release 7 for board RX-9", space-separated fields, or one using look-alike Unicode characters passes silently, and the package then applies to any board, any number of times. Any field text that names boards, types or sequence in a form the board does not read should be refused. The message should quote the text, show the exact fix and still accept ordinary free text.

Today the comment is split on tabs and each field's name, the part before the colon, is compared against the names the board reads. A name that differs only by case, surrounding spaces, a trailing control character or a singular form ("Boards", " boards", "board", "type", "seq", "sequence\r") is refused with "the field name … is not spelt as the board reads it: write …". Anything that does not look like a name before a colon is treated as an unknown field and ignored. That is the gap. "boards = RX-99999" has no colon. "timestamp:1 file:command.f boards:RX-9 sequence:3" is one field whose name is "timestamp". "boards" written with a fullwidth colon, a zero-width space, a Cyrillic "о" or a fullwidth "b" never matches. Each of these is ignored, and the package loses its board and sequence restriction, which is the very failure the check exists to stop.

So I want to stop asking whether the name before the colon is almost right. The question becomes whether a field mentions one of the words the board reads, as a word, anywhere in its text, after folding case and mapping look-alike letters and invisible characters. If it does and the field is not exactly the well-formed field, it is refused. This catches free text like "release 7 for board RX-9" too. That is deliberate. The board cannot tell a sentence from a botched field, so the author has to keep the word out of free text, and the message says so.

The risk is refusing honest comments, and the word boundary is what keeps that in check. "keyboard", "prototypes", "onboard.f", "typeset" and "subsequence" contain the words only as part of longer ones and must pass. "board_type-2.f", minisign's plain file name, must pass as well, so I treat underscore as part of a word. "x=boards:RX-9" inside a file field has "boards" set off by "=" and ":", so it is refused. The singular "board" and "type" and the short "seq" still count as naming their fields, since they did before.

The message changes shape. It quotes the whole offending field rather than just the name, says which field it names, and gives the corrected text: "write boards:RX-1, tab-separated from the other fields (free text must not use the word \"boards\")". Where I can recover a value ("RX-9", "RX-99999") I put it in the fix. Where the value is not plain ASCII digits, as in the sequence with a fullwidth five, I write "sequence:<n>" instead. Non-ASCII characters in the quote appear as <U+XXXX>, and control characters keep the existing \x0d form, so the author can see what is actually there.

In a comment with several fields, only the bad one should be quoted. In "boards:A,B\tfile:x boards:C", the first field is well formed, and the message names "file:x boards:C". The existing "not a list of names" errors for empty or malformed lists stay as they are. The caller and any documentation of the comment format probably need a look so the new wording is described.

The table test in PackagePolicy.CommentFields should pin down several things. The accepted free text and minisign file names must yield no boards, no types and sequence 0. Each disguise (case, spaces, "=", space-separated fields, fullwidth colon, zero-width space, Cyrillic letter, fullwidth letter, prose) must be refused with the quoted text and the field it names. A few cases should check the full suggested fix, including the "<n>" placeholder.